In MotionList::TeachPositions, the check for whether the operator has pressed a button spells out five agent flags, once after the prompt and once after the position is read. The same list is copied in other places across the engine. Each copy must be updated by hand whenever a button is added. The operator's buttons should be tested in one place so that every caller agrees on what "moved on" means.

Twice in TeachPositions the code asks whether any of Cancel, bAck, Advance, Advanced or Drive is set. If one is, it aborts the last command and returns. The second check exists so that a button pressed while QP reads the position is not lost to the next prompt. Measure now forwards these flags to an operator-flags part. That part probably offers one query covering the same five buttons, which is what PointAcquisition's renamed OperatorMovedOn uses. I will call agent.Operator().MovedOn() in both places.

I will keep the Terminated check ahead of it and leave it separate, because termination returns without aborting the command. I will not use the agent-level OperatorLeft that other callers now use, since it probably combines Cancel and Terminated rather than all five buttons. I should confirm that MovedOn covers exactly these five flags and not SkipToReport. A test should press each of the five buttons during the prompt and again during QP, and expect an abort and a return each time.